The ICC profile test for faltrix-convert carries its own copy of a lot of machinery that other tests carry as well. That covers writing JPEGs with libjpeg, reading every output format back with its own library, linking the build tree's plug-ins into a temporary folder, and running the converter and collecting its stderr. The HEIC, AVIF and JPEG XL cases also only exist when compile-time macros are set. I want this test to use the shared test helpers, so each piece is fixed in one place. Missing plug-ins should be skipped at run time the same way across the suite.

Right now the profile test does everything itself. WriteJpeg drives libjpeg by hand: it builds a compressor, writes the ICC profile and fills the rows from Level. There is a Stored struct, and a reader per format that fills it. ReadJpeg and ReadTiff use their libraries. ReadPng walks the chunks and inflates iCCP with zlib. ReadWebp uses the mux API. ReadHeif and ReadJxl are guarded by FALTRIX_TEST_HEIF and FALTRIX_TEST_JXL. ReadBmp parses the V5 header and ReadGif only checks the signature. The Profiles fixture links every .so from kBuildDir's bin/plugins into a QTemporaryDir. Run starts faltrix-convert through QProcess with FALTRIX_PLUGIN_DIR set and a wait of 600000 ms, and returns -1 if the process did not end normally.

The metadata test has almost the same JPEG writer and its own readers, and the memory test checks the plug-in paths by hand. So the same libjpeg code and plug-in lookup live in several files. A fix in one, such as the iCCP offset or how TIFF photometric maps to grey, does not reach the others.

I am moving this test onto the shared headers, bundled_plugins.h and read_back.h, under the faltrix::testing namespace. WriteJpeg becomes a call to WriteJpegFile. That call takes the size, a grey flag, a per-pixel sample callback and the ICC bytes. The callback gives Level(x, y) for channel 0. For channel 1 it gives 200 - y*10, and for channel 2 it gives 60. In a grey file only channel 0 should be asked for, which matches the old branch, but I need to check that WriteJpegFile behaves that way. The Stored readers go away in favour of ReadBack and the shared ReadJpeg, ReadPng, ReadTiff, ReadWebp, ReadHeif, ReadJxl, ReadBmp and ReadGif. The test still reads the .read, .grey and .icc fields, so ReadBack has to keep those names and meanings. The metadata test also wants width, height, exif and xmp from the same type, since it aliases Found to ReadBack.

The fixture now derives from ConverterFolder and WithParamInterface<Output> instead of TestWithParam. SetUp calls ConverterFolder::SetUp for the plug-in links, then makes in/ and out/. Run goes through Convert(args, workingDir), which returns the exit code and the stderr text. The parsing of "faltrix-convert: input: notice" lines stays here. I should check that Convert keeps a generous timeout and still reports an abnormal end as a failing code, because the old -1 told us the converter crashed or hung.

The per-case skip becomes FALTRIX_SKIP_UNLESS_BUILT("output", output.plugin), in line with the memory test. With the reading helpers always built, the #ifdef guards around HEIF and JXL can go. Those instantiations are now always listed and are skipped at run time when heif-heic, heif-avif or jxl is missing. The includes for jpeglib, webp/mux, libheif and jxl, and QProcess, also leave this file. lcms2, png, tiffio and zlib stay, since the profile builders and carrier writers still use them. The build has to link the shared helper library into this test, and the shared read_back code has to be compiled with libheif and libjxl available. That needs a look in the CMake.

The test itself should keep checking the same things. For each output format, every input from every carrier and profile kind converts in one run with a successful exit. Each output reads back. Any kept profile's colour space matches the stored pixels, grey or RGB, and every dropped profile is named in a notice. The parameter names stay the file extensions, so filters that select cases by name keep working.